The terminal view costs too much CPU while the loader uploads, and even while the unit just sits there sending prompts. The view should still keep up with the traffic, fairly promptly during an upload and about once a second when idle, without slowing the upload.

When MSComm1_OnComm gets a receive event, it hands the last byte to m_upload->HandshakeStep during an upload, or inserts a '+' prompt at the caret. The text view is refreshed separately, through a single-shot timer in the terminal text widget. Nothing here decides when painting happens relative to the upload's pacing, so repaints can land anywhere. I want to push the view from this handler at a chosen moment. Right after a handshake step the upload is waiting out its pacing, so the view can paint then without delaying the next line. I'll give the widget a "refresh if enough time has passed" call, backed by an elapsed timer it restarts on each update. The handler passes 400 ms while m_upload->sending() and 1000 ms otherwise.

Catching up on every byte would bring the CPU cost back. Relying only on the existing timer keeps painting out of step with the pacing, which is why I prefer this. A status code still takes the other branch and does not trigger a refresh. Tests should check that the view text matches the buffer after a refresh, including wrapping and trims. The bench should show lower CPU use while uploading and while idle.